The conflict page keyboard test puts focus straight onto the list with setFocus. It never checks that a user pressing Tab actually reaches the list from the title bar. It should follow the real Tab path, starting from the title bar's last menu button, so a broken tab order gets caught.

Right now ChoiceButtonsTakeTabSpaceAndEnter calls view->setFocus(Qt::TabFocusReason) on the QListView and then waits for view->hasFocus(). That always passes, whatever the tab chain looks like, so the test never exercises how a keyboard user first lands in the list. The intended order is that the list comes right after the title bar's last menu button. Going by how the test would use it, that button is probably the one page->bulkButton(2) returns; I still need to confirm the accessor and its indexing.

So I focus bulkButton(2) with TabFocusReason and use QTRY_VERIFY to wait until it really holds focus. That way a failure can't come from focus landing asynchronously. Then I send a real Tab keyClick to that button and keep the existing QTRY_VERIFY on view->hasFocus(). The test should pin down that one Tab from that button lands on the list. The rest of the test, which checks the password row and the choice buttons, stays as it is.